When a connect through the "plainsource" DSN fails because the ODBC repeater back end is not available in this build, the driver reports only the bare HYC00 message. Users and support cannot tell that the connection to MySQL was lost. The failure should be worded as a lost MySQL connection that keeps the underlying reason. The connection state, including cached time-column data, should also be cleared when a connect fails and when a connection handle is freed. The expected trace for this scenario needs updating to match.

Today SQLDriverConnect and SQLConnect on "plainsource" each post one diagnostic, state HYC00 with the message "The ODBC repeater back end is not available in this build". SQLGetDiagRec returns that text with the "[Brimel][Brimel Tarnwell]" prefix, 83 characters long. Nothing in the trace says the failure is a lost MySQL connection. SQLConnect and SQLFreeHandle(SQL_HANDLE_DBC) also leave no sign that per-connection time-column state is reset, so a failed or freed connection may keep stale data.

I want the connect path to post a second diagnostic after the original. It keeps state HYC00 and code 0, and its message is "Lost connection to MySQL:" followed by two spaces and the original text. The original record stays in place, so the raw cause is still recorded. Record 1, as SQLGetDiagRec returns it, then carries the wrapped message, and the reported length goes from 83 to 110. That means the new record probably replaces or leads the diagnostic list the caller reads, and I need to confirm that ordering in the diag code. Wrapping the message where it is posted would lose the plain form, so I add a record instead. Both SQLConnect and SQLFreeHandle on the DBC should trace "clear all time columns" at the point where state is reset. For SQLConnect that happens before the error is raised.

This trace file is the expected output, so the code that produces these lines changes in other files. The test should pin down three things: the exact message text, including its double space; len 110 from SQLGetDiagRec; and that both HYC00 records appear. It should also check that the clear line appears once in SQLConnect and once in the DBC free, and not in SQLDriverConnect.